Re-exporting a project's export targets behaves differently depending on where it is run. In the editor, targets that write outside the project's folder wait for the user's confirmation. The batch re-export and the console exporter write them anyway. And when two targets of one run write the same file, one silently overwrites the other.

I want every way of running a document's targets to follow the same rules. Targets outside the folder should be held unless confirmed. Colliding targets should be left out and reported by their number and file name. The summary text should read the same everywhere, so users can see what did not run and why.

Today the editor's ReexportAll loops over a clone of the targets and skips disabled ones and those the session's TExportTargetTrust holds. ReexportBatchTargets has its own loop that checks only Enabled, so batch never consults the trust. The loaded project's outside-folder targets are not even marked there. Neither loop notices two targets predicting the same output file. I mean to route both through one runner that returns a report carrying succeeded and failed counts, the last error, the held indices, and the colliding indices with their files. Each caller then reads that report.

That puts new demands on this file. Collision detection has to compare where writes really land, so ResolvedDestination can no longer stay in the anonymous namespace: "a/../b" and a symlinked path must match their plain form. The console exporter runs the targets it is told to run, disabled ones included. It therefore needs the hold rule for a bare target copy. So I split IsHeld into an IsHeldTarget that checks only the confirmed flag and the marked key. IsHeld keeps its bounds and Enabled checks and delegates the rest.

The held-count wording currently sits inline in ConfirmAndReexportAll. I lift it here so batch and console output can use the same singular and plural strings, returning empty for zero or less. I also need a collisions line that lists target numbers counted from 1 and only the file names, not full paths, to keep status lines short. A combined summary appends that line to ExportSummaryText with " · ", and skips the separator when the counts part is empty. Held targets stay out of that summary on purpose, because callers word them separately. Batch will count collisions as failures and keep the collision text as its detail, taking precedence over a plain last error.

Tests should pin down several things. HeldTargetsText gives empty, singular and plural. CollidingTargetsText numbers from 1 and joins names with ", ". IsHeldTarget holds a marked disabled target and releases everything after Confirm. A batch run of a project with an outside target counts it as held rather than done. Two targets resolving to one file both stay unwritten and surface in the summary.